A damaged built-in background is reported in two different ways today. A wrong chunk checksum says "the background is damaged", while bad pixel data says "the background's pixels cannot be unpacked". The PNG chunk checksum is also computed once by the frame check and may be computed again during decoding. Any changed byte in the file should produce the single message "the background is damaged", with one place responsible for chunk checksums. The tests should also show that a changed byte in the zlib checksum is refused, as is a changed byte in the end chunk.

Right now `CheckPngFrame` loops over the chunks and does several things. It checks the header chunk, computes `Crc32` over each chunk's type and data, compares that against the stored value, and stops after IEND. `ReadPng` then calls `UnpackPngPixels` and, on failure, reports a separate message about unpacking. That leaves two messages for what a user sees as one problem, a damaged file. It also means checksum logic lives here in a local table-driven `Crc32`, next to a decoder whose header says only that it returns false when the pixel data is damaged.

I am making the decoder the single owner of chunk checksums. The frame check keeps its structural rules: the header first and as shipped, every chunk whole, IEND last. `Crc32` and the per-chunk comparison come out of it. The frame comment will point to host/png_pixels.h for checksums, and `ReadPng`'s failure message becomes "the background is damaged". The declaration of `UnpackPngPixels` is documented to return false for a wrong chunk checksum as well as for damaged pixel data. Each platform's implementation of it still needs a look to confirm it really checks every chunk's CRC, including IEND's. Otherwise a flipped byte in a chunk the decoder does not inspect could slip through, and the "alike on every system" promise would be weakened.

The test that flips single bytes should keep its earlier positions and add one 17 bytes from the end, in the zlib checksum that closes the pixel data. Position size − 5 falls in the end chunk. Every case must be refused with the one damage message. That pins down that removing the frame-level CRC loses no coverage.